The test for interrupting a running server statement is flaky on a loaded machine. It sends one interrupt after a fixed pause and then judges success by wall-clock time. If that interrupt arrives before the statement has started, it is lost, and the test waits out the whole sleep. The test should prove that cancellation really happened, whatever the timing.

Today the test opens a connection and gets the engine's interrupter. It starts a thread that sleeps 300 ms and calls the interrupter once, then runs `select pg_sleep(20)`. It checks that the statement failed and that less than 10 seconds passed on a QElapsedTimer. The weak point is the single shot: an interrupt that lands before the statement begins does nothing. Under load, 300 ms may come too early, and the test then fails or only passes by luck. A longer fixed delay just moves the race somewhere else.

Instead I'll keep the stopper thread calling the interrupter every 20 ms until the main thread sets an atomic flag once exec returns. That way some call is sure to land while the statement runs. With the repeats in place, timing is no longer the proof, so I'll drop the clock. I'll assert the native error code 57014 (query_canceled), which shows a cancel happened rather than some other failure. I'll raise the sleep to 60 seconds so an unhurried cancel is never mistaken for the statement finishing normally. QElapsedTimer gives way to `<atomic>`.